RegCreateKeyExA always behaves as a write, even though most callers use it just to open a key that already exists. It therefore queues behind another process's write. It is also refused wherever writes are refused, such as a registry that other users can write. Opening an existing key this way should work whenever a plain read would. Separately, key names and value names that contain a carriage return or line feed are accepted today. They should be rejected with ERROR_INVALID_PARAMETER when a key is created or a value is set.

Right now RegCreateKeyExA splits the path and then does everything inside store.Write. It resolves the handle with KeyFor, walks the names with FindSubkey, and adds each missing subkey, tracking whether anything was created. Write takes the write lock up front, so an ordinary open of an existing key waits for any other process's write transaction. Write is now also refused with ERROR_ACCESS_DENIED when other users can write the registry. With this shape, that refusal would block simple opens too. Reads run beside another process's write because the write-ahead log keeps their view, so the common case belongs under store.Read.

Descend already walks a path, but it throws ERROR_FILE_NOT_FOUND when a name is missing. I'll split out a Find that returns an optional, and keep Descend as the throwing wrapper so its existing callers stay unchanged. RegCreateKeyExA first calls Find under Read. If the key is there, it issues the handle and reports REG_OPENED_EXISTING_KEY without touching the write lock. If not, it falls back to the existing write loop, which walks the path again from KeyFor. Redoing that walk under the write lock matters: another process may create some or all of the path between my read and my write. In that case the loop simply finds those children, and created stays false unless this call actually added a key. I'd rather not try to reuse the partial result from the read, because it may be stale by then.

For names, a helper rejects "\r" and "\n". In the create path I apply it only to a child that is missing, just before AddSubkey. That way an existing key whose name somehow holds a line break can still be opened, while nothing new with one gets stored. If a later segment is rejected, the exception leaves Write before Commit, so the subkeys added earlier in that call should not persist. That depends on the transaction rolling back when it is destroyed without a commit, which probably holds but I want a test to confirm it. RegSetValueExA checks the value name right after ValueName and before Write, so the refusal costs no write lock.

Tests should pin down several things. Creating an existing key returns REG_OPENED_EXISTING_KEY while another connection holds a write transaction, and does not block. Creating a missing key still returns REG_CREATED_NEW_KEY. A path such as "a\\b\nc" with "a" missing returns ERROR_INVALID_PARAMETER and leaves "a" absent. Setting a value named with "\r" fails the same way. Opening a key with a bad handle still fails as before, since KeyFor now runs under Read.